The workbook reader's tests only cover well-formed files. There is no check that an older BIFF5 workbook in a Cyrillic code page reads back the same cells an independent reader sees. There is also no check that an encrypted .xls is refused with a clear message, and nothing exercises truncated or corrupted input. I want that coverage so that legacy encodings, password-protected files and damaged files behave predictably. A bad file should end in either a consistent workbook or a clean error, never a crash or an overrun.

Right now the parameterized WorkbookFixture suite compares cells against an independent reader for two .xls fixtures and several .xlsx fixtures. The rest of the tests cover date systems. Nothing feeds the reader a BIFF5 file with a non-UTF code page, an encrypted workbook, or malformed bytes. I add a biff5_cp1251.xls fixture to the existing parameter list so it gets the same independent-reader comparison for free. The reader side probably needs a look to confirm it decodes BIFF5 strings through the workbook's code page.

For encryption I pin the exact error text, "Failed to open workbook: Cannot detect file format". Pinning the text means a later change to how encrypted files are detected shows up as a visible test failure instead of silently changing the message. The encrypted.xls fixture has to be added alongside.

For damaged input I prefer a deterministic fuzz loop inside the unit test over a separate fuzzing harness. It runs in the normal build and under the sanitizer build, which turns any out-of-bounds read into a failure. The loop uses a fixed-seed linear congruential generator, so failures reproduce. It runs 150 trials per fixture over both formats, including the BIFF5 file. Every third trial truncates the file to a random length. Each trial then overwrites between one and eight bytes, stopping once the buffer is empty, which covers a truncation to zero. An error result is acceptable. A successful open must leave every sheet's cells vector exactly width() times row_count() long, because an inconsistent grid is the quiet way a half-parsed file would otherwise escape.